CPortalConn is tied to the concrete CPortalServer singleton business class. Because of that, the portal connection cannot be built or tested without the whole server. It should depend only on the handful of services it actually uses, so a lightweight host can stand in for the server.

Right now CPortalConn takes a CPortalServer pointer and stores it in m_pServer. Through it the connection posts messages, reports net-state changes, disconnects, and asks for IP/MAC, DNS and portal-environment status. CPortalServer brings in CBusiness, CTableTimer, the adapter card, traffic statistics and more, so any test of the connection drags all of that in. The fix is to pull out a narrow IPortalHost interface with the methods the connection calls: PostMsg, DisConnect, ChangeToUnknowEnv, GetIpAndMac, SetDNS, IsPortalEnv, PostNetStateMessage and PostNetStateMessageEx. The connection then takes and stores that interface (m_pHost), and CPortalServer implements it.

I prefer this to keeping the concrete type with virtual hooks. PostMsg is already virtual, but the others are not, and subclassing CPortalServer still means building its bases. Mocking the singleton is no better.

In CPortalServer, each of those methods gets override. PostMsg drops its own virtual. IsPortalEnv stays const.

Every use of m_pServer in the implementation has to switch to m_pHost. I still need to check whether the connection uses anything beyond these eight methods. GetNetHelper or GetPortalConn, for example, would have to be added to the interface or the dependency removed.

The place that constructs CPortalConn still passes the server, which now converts implicitly.

A test should build CPortalConn with a fake host and info center and check that state changes reach the host's PostNetStateMessage calls.